The queue worker's periodic status report assembles its figures inline: it drains the media gate's throttled counters and reads the reference-block totals. This is bulky, and the same snapshot probably should not be built by hand anywhere else. Status figures should come from one shared place, with reporting unchanged.

Today, once STATUS_REPORT_PERIOD has passed since lastReport, RunQueueWorker calls mediaGate.TakeThrottledFrames(). From the video and audio counts, plus remaining, events and referenceBlocks' BlockCount, ByteTotal and HolderCounts, it builds a dvr::StatusFigures, then hands that to dvr::LogStatusReport with EventCallback. That collection logic belongs with the status code, not the worker loop. Written inline, another caller would have to copy it and could drain the throttled counters out of step with it. I will move it into a dvr::GatherStatusFigures that takes remaining, events, mediaGate and referenceBlocks and returns the figures. The worker then makes a single call, and resetting events to zero and delivering the event stay where they are.

The new helper must keep the field order and must call TakeThrottledFrames exactly once per report, because taking them probably resets the counters. A test should check that a report carries the throttled counts drained at that moment and that events restarts from zero afterwards. The declaration needs a header next to LogStatusReport.